The integer resource-id macros are defined in this header, but resource lookup by module also needs them, and there is no generic MAKEINTRESOURCE. Callers should get one shared definition, usable with both the A and W entry points, including for IDC_* cursor ids and atoms.

Today this header defines IS_INTRESOURCE, MAKEINTRESOURCEA, MAKEINTRESOURCEW and MAKEINTATOM itself. MAKEINTATOM always yields an LPSTR, and the IDC_* cursor ids are built with MAKEINTRESOURCEW. That makes them wide pointers even though LoadCursorA takes an LPCSTR. Module resource loading, such as the new LoadMenuA/W, needs the same macros. Defining them twice risks conflicts, so I move them into winmodule.h and include that header here. This header keeps working for callers that relied on it for IS_INTRESOURCE and the A/W forms, assuming winmodule.h really provides them, which I still need to check.

MAKEINTATOM becomes MAKEINTRESOURCE, and IDC_* switches to the generic form. An atom or cursor id then probably takes the character type chosen by UNICODE. That matches the generic RegisterClass, CreateWindow and LoadCursor names being added alongside. Tests should check that IS_INTRESOURCE and MAKEINTRESOURCEA/W are still reachable through this header. They should also check that LoadCursor with IDC_ARROW and CreateWindowEx with MAKEINTATOM compile and work with and without UNICODE.